When a database file of an older format version is read, nothing tells the user that it is old. Reading such a file should add a host problem saying it is of the older format version, naming the file, so that outdated files can be noticed.

Today `ReadDataBaseFile` on a file written with magic `kMagic` at version 1 reports only the problems of its objects. In this test that means one problem, the out-of-bounds read in UID(1), prefixed with the quoted path and the database name. The reader is going to warn when the file's version is older, so this test now has to expect two new problems: the object's problem first, then a warning that begins with the quoted path followed by "is of the older format version 1". I check the object's problem by index at `problemsBefore`, not through `back()`, because `back()` is now the warning.

The warning comes after the object problems, probably because the version is reported once the whole file has been read. Other tests that read plain files, such as the workspace startup test, will also see this warning first, so they need updating. I expect to compare those against a shared describe function instead of a literal. The test pins the count, the order and both message prefixes.